The portability test only checks that SIGHUP ends the window program cleanly from the running event loop. It never covers a hangup that arrives while the exit question is open and waiting for an answer. A logout or kill at that moment should still end the program in order, and that should be tested.

Right now the UserFiles test WritableFolderOrSettingsBesideTheProgramStayPortable starts the window child with a rate, a missing port and SIGHUP. The child raises the signal from a zero-delay timer inside the event loop. It then expects exit code 0 and the files folder beside the executable. That is an easy moment for a signal. The harder one is when close() has put up the modal exit question and a nested loop is running. If the signal handling only works in the main loop, a hangup then could leave the program stuck or make it exit badly.

I am adding an optional fifth argument, "question", to the child. With it, the child schedules the raise 100 ms later and then calls window.close(), so the signal lands while the question's box is running. Then this test passes "question" and keeps the same assertions: exit code 0, the files line, and the described error text. Existing callers with four arguments keep the old behaviour.